The data request submission test sets up two one-shot service faults on the data request endpoint, a refused response and a dropped connection, by repeating the same four-step setup for each. The repetition makes the test longer and harder to read. The setup should be written once so the test shows only what differs between the two failures and what each should produce.

Today the test builds a ServiceFault named `refused` and another named `dropped`. Each one gets its kind, gets times set to 1, is installed with setFault on ServiceEndpoint::dataRequest, and is then followed by a DataRequestSubmission::send(body).get(). Only the kind differs between the two. I'll fold these steps into a local lambda, failOnce, that takes a ServiceFault::Kind and returns the resulting QVMessage. The lambda captures by reference, which is fine because harness and body outlive it inside the test.

I prefer a lambda over a fixture helper because this is a plain TEST with a local harness, and no other test needs this sequence. Keeping it local avoids widening the file's scope. The expectations must not change. The responseStatusError case still expects code 409 and a non-empty msg. The dropConnection case still expects 500, a non-empty msg and error() false. Each fault keeps times at 1, so it applies only to that one send and does not spill into later assertions. The banner tests elsewhere are being consolidated in the same spirit, but that work stands on its own.